The angular distribution graph labels its vertical axis "散乱確率" (scattering probability). That is wrong: each curve is scaled so its peak is 1, which a probability density would not be, since its curve has unit area. The axis titles and the documentation should name the quantity correctly, so readers do not misread the plot.

Today the header describes the y range 0 to 1 as scattering probability, and `DrawAngleAxes` is documented to title the axis "散乱確率" per unit angle and "立体角あたり散乱確率" per unit solid angle. What is plotted is a differential cross section normalized so each curve's maximum is 1. A probability distribution over θ would integrate to 1 and would not top out at 1, so the label misstates the physics. I could rescale the curves to unit area so the old label became true, but that would break the fixed -0.15 … 1.05 y range and the frame drawn up to (180, 1). Renaming is the honest fix: "相対微分断面積", and "立体角あたり 相対微分断面積" for the solid-angle view.

The header comment and the documented titles change together. The strings themselves live in the drawing implementation, which probably needs the same edit, and any other place that calls this "probability", such as help text or CSV headers, needs a look too. A test should check the exact title string drawn for each value of `perSolidAngle`, and that the spacing in the solid-angle title is preserved.